Several field kernels (dlpfield, tdlfield, slpfield, domfield, hypfield, dlpgradfield) each repeat the same loop. It rescales the evaluation points to the mesh's stored scale, chunks them by the element or triangle count, and runs the chunks in parallel. Any fix to that chunking or scaling has to be made in every copy. The goal is one shared implementation with identical results and interruption behaviour.

Each kernel today builds a scaled buffer and calls referencePoints with the mesh's scaleExponent. It takes nx from the points' count and perChunk from pointsPerChunk of the element or triangle count. It hands parallelFor ceil(nx/perChunk) chunks, clamps each chunk's end to nx, and loops over the points calling the lane function on xs.x(i), xs.y(i). Only the body differs. I will put the shared part in a template next to pointsPerChunk. It takes the points, the exponent, the piece count, the options and a callable f(i, x1, x2), and it returns parallelFor's bool so interruption still comes back as false. That needs algorithm, cstdint and parallel.h in this header. A plain function pointer with a void* context would cost a call per point and break the capturing lambdas, so a template it is.

The per-point bodies move over unchanged: the log-term shift and ldexp in slpfield and domfield, and hypfield's second pass when a nearer host is found. Domfield copies DomContext once per chunk. With no per-chunk hook, I pass the shared context instead. That is only correct if domPair only reads it, which I must check. Dlpgradfield still uses nx afterwards, so it has to keep its own count. Tests should pin outputs and status bit-for-bit before and after, with nonzero scale exponents and point counts that are not a multiple of the chunk size.